Two gaps make recordings harder to get right. On the Audio and Video configuration panel there is no way to tell whether the chosen sound source actually hears anything. Users find out that the mic was silent or clipping only after they have recorded. On Save Options, the recording cannot be seen before it is saved, and the whole take is always written. I want a live level indicator for the selected sound, and a preview of the finished recording on Save Options. The preview should let the user pick the part of the recording to keep.

Right now the main window header declares the configuration panel's combo boxes (soundsource, audiohz) and checkbox but nothing that listens to sound. Step 3 holds only the three save radio buttons. The meter needs a feed that knows which inputs and rate a recording started now would capture, so I'm adding a private level_choice() next to selected_sound_source(). It returns nothing when sound isn't included or a recording is running, because the recorder holds the device. It adds the mixed-with input when there is one. It takes the rate only when audiohz parses to a positive number.

The header gains pointers for the panel's LevelMeter and its PanelLevelMeter feed, plus a RecordingPreview pointer forward-declared, taken from the SaveOptionsPage. The feed has to restart whenever the source, the rate, or the include toggle changes. It has to stop in StartRecord. The preview must close before a new recording replaces its file. The worker may still be writing when step 3 shows, so rather than opening at once I'm adding preview_when_finished(). It re-arms a 100 ms single-shot timer until RecordThread is null. Then it opens the video in recording_.dir, falling back to recording_dir(). It bails out if the wizard has left step 3 meanwhile.

The preview's chosen span then feeds the writer's Trim in inicombiner, so the selection actually changes what gets saved. Tests should pin down three things. level_choice must yield nullopt while sound is excluded or recording. A non-numeric rate must leave the rate unset. The preview must never open while the worker thread still exists.